Saving a file through the atomic-output path writes to a temporary file and then renames it over the target, but nothing forces the data or the rename to reach the disk. After a power loss or crash, the target can be left renamed but empty or truncated, which defeats the point of atomic replacement. Committing should leave either the old file or the complete new one, even across a power failure.

Right now the constructor creates a temporary from a pattern, fixes its mode, and wraps the descriptor with gwopenfd, recording the path in temp_ on success. commit() closes file_, and if there is a temporary it renames it over target_. Closing only hands buffered data to the kernel. The rename is a metadata operation that the filesystem may make durable before the file's data blocks, so a crash can leave the new name pointing at an empty or short file. To prevent this, I need the data flushed and fsynced before the rename, and the containing folder fsynced after it so the new entry persists. gclose releases the descriptor, so I keep the raw fd in a new member, fd_, which stays owned by file_. Before closing I call gwriteflush and then fsync(fd_). If that fails, commit returns false and skips the rename.

The path where temp_ is empty has no temporary and nothing to rename, so I skip the fsync there and keep it returning just the close result. For the folder I cut target_ at its last slash, keeping the trailing slash, and fall back to "." when there is none. I open it with O_DIRECTORY and fsync it. A failure to open or sync the folder should not turn a completed rename into a reported failure, so I ignore it. Tests should check that commit still replaces the target with the full contents, that a target with no slash works, and that a failed write still leaves the old target in place. Durability across a crash itself is hard to check in a unit test.